When the program is installed system-wide, it tries to keep set.ini and its output beside the executable, in a folder the user cannot write to. Its window also shows up in task bars without the installed desktop entry's name and icon. An installed copy should keep its settings and data in the user's own folders and appear in task bars as its desktop entry.

Right now main builds MainWindow with a ProgramFolder made straight from QApplication::applicationDirPath(), so everything is rooted next to the executable. That works for a portable copy, but an installed binary lives in a read-only system folder. I want ProgramFolder to decide for itself whether it is installed. So main will call a named constructor, ofExecutable, on the executable's folder. It picks either the portable layout or a data folder plus a config folder in the user's home. The two-folder constructor lets tests pass temporary folders directly. The test should pin down that set.ini is written only in the config folder, never in the data folder. It should also check that a save_dir that no longer exists falls back once to the data folder with one message, and that settings such as musicRoot survive a restart.

For the task bar, I set the desktop file name to org.korvane.Korvane and load the window icon from the icon theme under the same name. That name has to match whatever the installation puts into the system's applications and icon folders, so the packaging files probably need a look too. If the theme has no such icon, as in a portable run, QIcon::fromTheme probably just returns an empty icon. That is harmless. These calls go right after setApplicationName, before any window exists.